When I open or save a set list with the Qt file dialog, it shows a list of truncated names. I can't read whole file names, and I can't see when each file was last changed. That makes it hard to pick the right set list among similar ones. The dialog should show full names with modification dates. When a request says which file contents it expects, the open dialog should hide files that don't match.

At the moment QtDialogs::openFile and saveFile each build a QFileDialog with a parent, a title, the current directory and a filter. They set the accept mode and file mode, or the default suffix and the overwrite option, and then call exec. No view mode is chosen, so Qt's non-native dialog opens in its list view. Names get cut off there and no dates appear. For set lists, the whole name and the modification time are what tell files apart.

I'll add a small helper in the anonymous namespace that switches the dialog to QFileDialog::Detail. Both open and save need the same treatment, so a shared function keeps them in step. Detail view alone still leaves the name column at a fixed width. The helper therefore also looks up the dialog's internal QTreeView by its object name "treeView" and sets column 0 to ResizeToContents. That lookup depends on Qt's internal naming, so it is guarded: if the child isn't found, we simply keep the detail view without resizing. With a native dialog the findChild probably returns nothing, and that is acceptable.

For content filtering, FileRequest gets a `shows` member. When it is set, openFile installs a FileContentFilter proxy model owned by the dialog. That class and the new field live in other files and still need writing and a check. Save dialogs don't filter, because the user is naming a new file.

Tests should pin down three things. Both dialogs end up in Detail mode. The proxy model is installed only when `shows` is set. With no `shows`, files are listed exactly as before.